Tests can fill only the file system that the full-file-system helper mounts itself. A test that locks a file inside a read-only folder cannot fill that file's file system, so it cannot check what a full disk does to a file written in place. The filling should work on any path other test helpers choose.

At present the fill lives inside `TFullFileSystem::Fill`. It opens `FilePath(kFiller)` for append and hands the handle to a private `WriteUntilFull`, which is in the anonymous namespace. That function writes 4096-byte pages until the write fails, then single bytes until that fails too. Nothing outside this class can reach it. The locked-folder helper now needs to fill its own tmpfs, through a writable bind mount of a hidden folder, while leaving a set amount of spare room. I move the whole open, write and close sequence into a free function `FillFileSystemWith(const QString&)` in the test namespace, declared in the header. It returns false only when the filler cannot be opened.

`Fill` keeps its behaviour: it calls the new function and still throws the same runtime_error on failure. I pull the open into the shared function rather than exporting `WriteUntilFull` with a handle, so callers pass only a path and never deal with raw descriptors. The filler is opened with O_APPEND, so a second fill into an existing filler still works. A test should show that after a fill with `room` bytes spared, the in-place write that needs more than that fails and leaves the old file as it was.